The preset manager has no way to ask or tell the user anything through message windows. Only the device session can do that today, using a questions object it creates for itself. The preset manager should be able to show the same kind of messages, and both should go through one shared channel that the plugin processor owns. That keeps user-facing prompts consistent and lets them be managed in one place.

Right now `initialiseDeviceSession` builds a fresh `InfoWindowQuestions` and places it straight into `env.questions` for `DeviceConnection`. The `Service::PresetManager` is constructed in the processor constructor with only `apvts` and the company and product names, so it has no handle for prompting the user. I could let the preset manager create its own `InfoWindowQuestions` the way the session does. That would leave two independent question objects with no common owner, and any later coordination between them would be harder. Instead the processor holds a single `const std::shared_ptr<UserQuestions> user`, built in the member-initialiser list, and hands it to both consumers. I declare it after `held` and before `controlPath`, so it exists before the constructor body builds the preset manager. A shared pointer suits this because the environment struct already takes shared ownership.

The `PresetManager` constructor needs a new parameter that accepts this pointer, and its implementation needs updating to store and use it. I still need to check which preset operations should actually prompt. A test should confirm that the preset manager and the device connection receive the same questions instance. It should also cover the case where `initialiseDeviceSession` runs more than once: it should reuse the processor's object rather than replacing it.